The 3D Touch preview page handles share-sheet results with its own copy of the logic: it shows and hides the loading view, pops up success, failure and cancel alerts, and builds the failure explanation with a second copy of the failure-text helper. The document news page has its own version of the same thing. I want a single shared handling of share-sheet states, so both pages behave the same way and any later fix only has to be made once.

Today `showShareActionSheet` passes a lambda to `SharingKit::showShareActionSheet`. On `Begin` it shows the loading view if `self` is still alive and returns. On every other state it may show an `AlertView`, then hides the loading view. Success and cancel alerts use "确定". The failure alert uses "OK" and calls the class's own static `shareFailureText`. That helper only adds special text for Mail or Sms when the error code is 201, but the lambda always passes 0, so in practice the alert just shows the kit's description. `DocumentNewsPageParts` declares a `shareFailureText` with the same signature, so the page parts class probably holds a twin of all this.

Rather than keep two copies in step, or have this page call the parts' `shareFailureText` and still keep its own alert code, I will route everything through one state routine on `DocumentNewsPageParts`, `shareActionSheetState(state, target, error, ...)`. This page only needs to do one thing: show or hide its loading view. So the routine takes a callback with a `bool show`, and the lambda keeps the `if (self)` guard around `showLoadingView(show)`. That way a page destroyed while the sheet is open is still left alone.

Both `shareFailureText` declarations and this class's definition go away, so I need to search for other callers. I also need to confirm that the shared routine calls the callback with true on `Begin`, calls it with false on every other state, and shows the same alerts. A test should drive each state through the routine and check the callback values and the alert title and text for each state, including the failure text for Mail and Sms.